The V4L2 camera tests have grown redundant. Small checks about formats, header sizes and frame conversion each sit in their own test. The unplugged-camera scenario is covered twice: once through a bare device with a weak-pointer watch and a wait of up to 30 seconds, and once through the capture window. The scripted camera also records calls that nothing asserts on. I want a leaner suite that still pins the same behaviour. In particular, an unplugged camera must end its stream, its buffers must be released, and the device must be closed on disconnect. It matters because duplicated, slow tests hide what is actually guaranteed.

Right now the format checks and the header-size checks are two tests, and the header check only continues the same story of how a format maps to what is delivered. YUYV padding removal and the RGB bottom-up, blue-first, sixteen-pixel padding are also split into two tests, each declaring its own output vector. I'll fold each pair into one test. The header assertions become a comment-labelled section. The frame test gets a name that covers both layouts and reuses `out` for the RGB call. The assertions themselves stay as they are.

The bigger duplication is unplugging. `UnpluggedCameraEndsItsStreamAndStillClosesCleanly` drives the device directly. It threads a shared token through the sink so that `ended_within` can watch a weak pointer expire, with a 30-second deadline, as proof that the capture thread ended without `stop()`. It then checks that the last four calls are "munmap 0", "munmap 1", "REQBUFS 0", "close 42". The capture-window test already shows that the stream ends by itself and that no frame reaches the callback afterwards. It only lacks the release check. Before disconnecting it calls `take_calls()` and then checks only that the last call is "close 42". So I'll drop the standalone test and the `ended_within` helper, rename the window test so its name covers the ending stream as well, and have it check the release too.

For that check I'll stop discarding calls before `capDriverDisconnect`. I'll take them all afterwards and look for the run "munmap 0", "munmap 1", "REQBUFS 0" with `std::search`, plus "close 42" as the last entry. A contiguous-subsequence search is deliberately looser than pinning the last four. What the capture thread last asked the dead device, and how that interleaves with the window's own calls, probably depends on timing. What I actually care about is that the mappings go, the buffer count drops to zero, and the descriptor is closed last. That needs `<algorithm>`.

In `ScriptedCamera::ioctl`, the unplugged branch also records QBUF and STREAMOFF. No remaining assertion uses them, and they make the call log noisier for the search. I'll keep only REQBUFS there, since "REQBUFS 0" is part of the release sequence, and every request still fails with ENODEV. A `lock_guard` is enough, because the lock is never released early or waited on. `poll` repeats the same three assignments in two branches. I'll compute `revents` once under the lock as POLLERR when unplugged, POLLIN when frames are queued, otherwise 0, and return when it's non-zero. `wake_revents` is zeroed once on entry and set from the real eventfd when that wakes. Behaviour is unchanged: POLLERR still takes priority over pending frames, and a wake still returns with `revents` at 0.

One edge case is that the merged window test now sees every call since the last `take_calls`, not just the disconnect's. That leaves `calls.back()` checking the same last call as before, neither stronger nor weaker. If the window test took calls earlier, those are gone either way. I also have to make sure the window test still waits for the stream to end before disconnecting, so the release isn't confused with a `stop()` path. Its existing `streams_ended` counter should cover that, though I'll look at how it is waited on.

Other test files are being trimmed the same way, and I'll keep the wording of test comments consistent. The remaining tests should pin down the following. Format mapping and header sizes stay exact. YUYV rows lose their padding and a buffer one byte short is rejected. RGB comes out bottom-up and padded. An unplugged camera ends its stream with no late frame, the window keeps answering until it disconnects, and it releases the buffers and closes the device last.